The main window's Play List can only be loaded, viewed and played. There is no way to add items from the source list, remove items, reorder them, or cut, copy and paste them, and there is no undo for any of this. Add real Play List editing with undo. Clicking, loading or clearing the list has to keep the edit controls in step, and must still tell playback what Play may do. Loading a fresh list should start with an empty undo history.

Today the session builds only a PlaybackController. The document's loaded and cleared signals go straight to the controller's PlayListBoxClick, so a click is treated purely as a playback matter. The main window also routes PlayList::selectionChanged to the controller directly. Nothing owns editing state: no undo stack, no clipboard access, and nobody recomputes which add, remove or move buttons should be enabled.

I'm adding an editor object that the session owns beside the controller. Its context holds the play list, unplayed items, play order, document, run state, preferences, the prompter, a new clipboard port, the CD database and the busy indicator. PlayListClick then lives on the editor, and it emits clicked. I connect clicked to the controller's PlayListBoxClick, so the playback side still runs on every click through one path. That is better than two parallel connections from each signal, which could drift apart. On loaded, the editor clears its undo history before reacting to the click, so undo can never restore entries from the previous document. On cleared, the controller still gets PlayListReplaced first and the editor handles the click afterwards. The editor is initialised after m_controller, so the member declaration order in the header has to match.

Other code has to follow. Ports needs the clipboard. TVLPMain builds a QtClipboard and routes selection and focus changes to the editor. A test should check three things: a load empties the undo history, a clear still calls PlayListReplaced, and one editor click reaches PlayListBoxClick exactly once.